Several settings-key constants in the key namespace use non-ASCII identifiers (ö, ß), and so do some menu handlers. Such identifiers are awkward to type, and compiler and tool support for them varies. The identifiers should be ASCII-only. The stored setting names such as "FensterPosHöhe" and "Nur-Text Schriftgröße" must stay exactly as they are, so existing user settings keep loading.

The key namespace declares string_view constants whose C++ names contain umlauts and ß: kFensterPosHöhe, kNurTextSchriftgröße and kRtfTextSchriftgrößePlus. Handlers and methods such as mnuTextgrößer_Click, MenuId::mnuTextgrößer and Menüchecken have the same problem. Only the identifiers need to change. The string values are the names used in the settings store, and renaming those would silently orphan what users have saved. So I keep the values byte-for-byte and transliterate just the names: ö becomes oe and ß becomes ss, giving kFensterPosHoehe, kNurTextSchriftgroesse and kRtfTextSchriftgroessePlus.

Every use site has to follow. That includes the zoom code, DisplayCurrentTip, showRtfEntry, the menu ID enum and handler names, and the tests. The project probably has other spots I still need to grep for, because any non-ASCII identifier left behind will fail to compile once its declaration is renamed. The existing tests already check that option(...) returns the expected values after zooming and after saving the window position. Those checks read and write through the same constants, so they do not confirm the stored keys are unchanged, though they need no new assertions, only the renamed references.